When the command-line tool talks IEC 60870-5-101 to a slow device, a command with no --timeout still gets the fixed 60-second budget. On a device with a long answer time, a normal read or clock sync can legitimately take longer, so it gets cut off. Without an explicit --timeout, the default budget should grow with the device's answer time.

Right now ParseCliOptions sets timeoutSeconds only when --timeout is given. Otherwise the default from elsewhere applies, which the help text gives as 60 seconds, whatever the link is. The IEC workflows are getting a shared rule for this: an operation may take the larger of 60 s or 150 answer times, through TIecWorkflows::OperationBudgetMs. I want the CLI to use the same rule rather than keep its own constant, so the two cannot drift apart. When o.iec is set and --timeout is absent, I compute the budget from o.iec->answerTimeMs, cast to uint32_t, and convert milliseconds to seconds.

An explicit --timeout still wins and still sets timeoutGiven. The derived value must leave timeoutGiven false, because find and watch apply a timeout only when the user gives one, and that must not change. This relies on o.iec already being filled before the --timeout parse, which I need to check. The help text for --timeout needs the IEC rule added.

Tests should pin down three things: a fast IEC device keeps 60 s, a slow device gets 150 answer times, and an explicit --timeout overrides both.